Line-by-line transfers are slower than they need to be. After a line is accepted or a refusal is retried, the next line is not sent until the next step tick, which wastes a tick per line. On large uploads that adds up. The next line should go out as soon as the acknowledgement is handled.

Right now AwaitLine returns void. When the reply is rtACCEPTED, or rtREFUSED with refusals still allowed, it moves StepState back to the send state and returns. The caller's Step then breaks out, so the send happens only on the next call to Step. The HEX and boot-extension state machines both pay that idle tick on every line. I'll make AwaitLine return true only when it has set StepState to the send state. It returns false when no response is ready, on abort (too many refusals, or rtTRANSFER_ERROR), and for any other record type. The callers in the hsLINE_ACK and bsLINE_ACK cases then call Step() again right away.

The recursion is bounded. The re-entered Step either sends a line and moves to the ack state, and that ack can't be ready yet, or finds no line left and leaves the send state. I still need to check the other AwaitLine callers, because they now get a return value they ignore. A test should confirm that one Step after an accepted ack sends the next line, and that an abort does not re-enter Step. The board simulator's pacing is also being tightened, so line timing in tests reflects the gain.